The work-paced timeout helper in the shared timeout header is being reshaped. It is renamed, counts work as std::size_t instead of std::uint64_t, and gains new operations. The brachistochrone curve code still uses the old class name and 64-bit counters, so it no longer matches the helper. Bring it in line so it builds and keeps the same timeout pacing.

Today the curve routine builds a PacedChecks from the timeout and work_budget. It keeps its work tally in std::uint64_t: the constants trig_work, step_work, skip_work and work_budget, the pending counter, and the reference that ParameterSearch::solve adds its work into. In the header, the class is now PacedCheck. Its constructor takes a std::size_t budget plus an optional reason, and add takes std::size_t. The old name no longer exists, so this file fails to build until it follows.

The fix is mechanical. I rename the construction to PacedCheck and switch every work counter to std::size_t, so the pending tally and solve's out-parameter match what add expects, with no narrowing or mixed widths. I keep calling check(curve_reason) explicitly rather than moving to the new spend or room helpers. The curve loop already batches its work through pending and checks at block and bisection points, so restructuring it isn't needed here. The budget of 10,000 units is small, so std::size_t is wide enough. Tests should still see the curve timeout fire with curve_reason on a long series, and no clock reads when there is no limit.